When meshes are rebuilt, for example while reloading shaders or exporting to a format, the console fills with the mesh code's own internal lines mixed in with the messages meant for the user. The console should show only the user-facing messages for these commands, such as "Refreshing shaders..." then "Done.", so the output is readable and tests can check it exactly.

Two tests, MouseSchemeFollowsTheCheckedStateAndReloadShadersReports and ExportToFormatByFilterFreesTheDataUnlessRetained, currently work around the noise. They run the command, walk console.lines(), and keep only the lines whose prefix is "Type" or "trans: ", with a comment saying the mesh builds report their own lines in between. The filter is also inconsistent with what it expects: it keeps lines starting with those prefixes, yet the expected results are "Refreshing shaders...", "Done." and "no surfaces meshes", "", none of which start with either. So as written these assertions look unable to pass, and the workaround hides the real problem, which is stray diagnostic output from mesh building.

Rather than fix the filter, I want to stop the mesh-building code from writing those lines to the console at all. That change sits elsewhere in the project, and I still need to check for every place that prints them. After that the tests can drop the filtering and compare console.lines() directly against the full expected sequence. This is stricter: any new stray line will fail the test, including the empty string that must still follow "no surfaces meshes".